In the stock-exit window a keyboard user can walk the form with Enter, from the price box past the locked reason to the "Listeye Ekle" button, but pressing Enter on that button does nothing. Only Space presses it. The same applies to the other buttons of the window. Enter on a focused button should press it, just as Space does. An Enter typed in an entry box must still press no button, because the boxes use Enter to move to the next control. This matters for fast keyboard-only data entry. The stock-entry window builds its buttons the same way and should behave alike.

Right now this form builds every button through a file-local helper, düğme. It creates a plain QPushButton, gives it an object name, and turns off autoDefault. With autoDefault off, QPushButton ignores Return and Enter when it has focus and reacts only to Space. So when the Enter navigation from the price box lands on ListeyeEkleDüğmesi, the next Enter is swallowed and the line is not added. The user has to know to press Space instead.

The obvious fix the code suggests is to turn autoDefault back on. I don't want that. An auto-default button can become the window's default button, and then an Enter typed in a line edit may press it. The boxes use Enter to move focus onward, so that would fire actions like adding a line or clearing the list at the wrong moment. What I need is narrower: Enter presses a button only when that button has focus, and no button ever acts as the window's default.

So I'll use a small QPushButton subclass. Its keyPressEvent clicks on Key_Return or Key_Enter and passes every other key to the base class. autoDefault stays off, so nothing becomes the default. I'll skip auto-repeated key events. Otherwise holding Enter on the add button would click it again and again, adding or trying to add the same product repeatedly. The click goes through click(), so the existing clicked connections stay as they are.

Both the stock-entry and stock-exit windows build these controls alike, and the shared header already collects etiketYap and göstergeKutusu for them. The button maker therefore belongs there as düğmeYap, next to those helpers. The subclass stays hidden in the implementation's anonymous namespace, and callers still get a QPushButton*. That means a forward declaration in the header, an include of QPushButton in the implementation, and an update to the header comment so it lists buttons. In this form, the local düğme goes away and all six buttons switch to düğmeYap: the add button, the four list buttons and KapatDüğmesi. The object names and texts stay unchanged, so anything that finds buttons by name keeps working. The stock-entry window probably has its own copy of the same helper, and that still needs a look so both windows get the same behaviour.

One edge case is the close button. Enter on it now closes the window, which matches Space and is what I want. Another is whether an Enter in a box could reach a button's handler. It can't, because the override only runs when the button itself has focus.

The test should pin down the full keyboard path in EklemeDenetimleriSırayla. Pick a product, type a quantity, and leave the price empty. Press Return in the price box and wait until the focus widget is ListeyeEkleDüğmesi. Then press Return on the button and expect the list to grow from one to two rows. The message counter should stay at its previous value both before and after, which proves no warning box appeared and that the Enter in the price box pressed nothing on its own.